After whitespace or a comment gap, the lexer tokenizes words, numbers and quoted strings with its own separate scanning code. That path can disagree with the normal token path, for example on keyword classification or numeric forms. The same input should produce the same tokens no matter what precedes it.

In nextGeneral, the ccWordStart and ccDigit cases each scan their token inline. Words run while kBytes.wordChar holds and are classified with classifyWordInline. Numbers read digits, and an optional '.' followed by a digit makes them tkFloat. Strings go straight to readString. The comment on the replacement says next() scans these same classes everywhere else, so there are two implementations of the same scanning. Any later change to one, such as number suffixes, exponents or keyword rules, quietly diverges from the other, and tokens after a gap come out different from the same text elsewhere.

I'll make all three cases fall through and return next(tok) instead of keeping a second copy in step. This assumes next() starts at pos_, which is unchanged in these cases because nothing has consumed the byte yet. It also assumes next() does not send a word, digit or quote byte back into nextGeneral, or the two would recurse; I still need to confirm that in next(). Tests should lex identical words, integers, floats such as "1.5" and "1." and strings, both after whitespace or a comment and with nothing before them, and check that kind and lexeme match.